The bold/italic/underline/strike-out toggle buttons are built twice: once in the text window and once in the font preferences page. Each copy has its own captions, sizing and font styling. They should come from one shared place, so the two dialogs look and behave alike and a later tweak only has to be made once.

Right now TextWindow's constructor loops over four indices. For each one it creates a QToolButton with caption "B", "I", "U" or "S", makes it checkable, fixes it at 22×22, and sets a font whose bold, italic, underline or strike-out flag matches the index. FontPreferencesPage repeats almost exactly the same block. The only extras there are tooltips and object names. The two copies can drift apart without anyone noticing. I'll pull the shared setup into a small factory in the ui module that takes the index and parent and returns the configured button. Each caller then keeps only what is specific to it: the toggled connection and refreshing_ guard in TextWindow, and the object name and tooltip in the preferences page. I'm choosing a plain factory over a QToolButton subclass because the callers still store and connect plain QToolButton pointers.

The index order of bold, italic, underline, strike-out must stay the same, because both callers map i onto record fields or kStyleKeys. A test should check that each index gives the right caption, font flag, checkable state and 22×22 size.